Several period-entry dialogs (frmP351, frmP391, frmP450, frmP510 and the agent DDJJ and detail windows) each build the same things by hand. Each makes an untitled group box around the CUIT/year/month header. Each lays out its bottom button row with its own loop. The two dialogs that validate the header, frmP351 and frmP391, also each repeat the same three checks with the same messages. That repetition makes the dialogs drift apart and makes any fix to the header or button row a multi-file chore. I want one shared place for each of these. Behaviour must stay the same: same object names, messages, focus targets, button order and alignment.

Today each dialog creates a QGroupBox, gives it an object name such as "fraCont" or "fraCuit", and passes it to the CabeceraPeriodo constructor. The dialog then adds that box to its own layout. Separately, it builds a QHBoxLayout, usually adds a stretch, and loops over the buttons. In frmP351's ValidoDatos the CUIT, year and month rules sit inline with "C.U.I.T. Inválido.", "Año Inválido." and "Mes Inválido.", each pointing at msknCuit, mskAno or mskMes. Only then comes the closing-type rule. frmP391 carries the same three rules.

I'll give CabeceraPeriodo a static factory, EnMarco(name, parent), that creates and names the group box and keeps it as a public marco member so callers can place it. The header should also own its validation: Reglas(title) returns the three rules, and each form appends its own rules with QList concatenation. This keeps ValidarEnOrden's order intact: header first, then form-specific checks. For buttons, FilaBotones(list, stretch) returns the row. The stretch flag matters because frmP391 never added a leading stretch, so it passes false, while the others use the default. I keep setting mesConCero after construction, as the callers already do.

One thing needs a look: frmP391's local regla lambda sets resaltar from whether a control is given. Reglas must build rules the same way for that form, or the highlight behaviour changes there; frmP351's lambda doesn't set resaltar. Whatever icon and tab Reglas uses must match SinPestana and Icono::Critico. A test should confirm three things: the object names "fraCont" and "fraCuit" survive, the rule order and messages and focus widgets are unchanged for an invalid CUIT, year, month and then the form-specific rule, and frmP391's buttons stay left-aligned while the others stay right-aligned.